Shared test helpers are scattered and duplicated. Several test files each carry their own .bod byte encoder, their own sanitizer check, their own filter for "ERROR: " trace lines and their own entry-list renderings. The archive fixture bundles forking, resource limits and byte building behind one namespace, so other tests cannot reuse one piece without pulling in the rest. Each useful piece should be defined once and be includable on its own, so tests stop drifting apart. The depth helper should also report a tree's full depth, files included, so tests can check nesting directly.

Right now the archive fixture header does too much. Inside a `fixture` namespace it defines how .bod bytes are laid out (`le32`, `Record`, `Footer`, `footerBytes`, `recordBytes`, `bod`), how lists and trees print (`render`, `shape`), how to run code in a forked child (`runInChild`, `limitFileSize`), and the sanitizer detection behind `UnderSanitizer`. Other test files repeat much of this. The import test has its own `entryRows` and `errorLines`, and its own preprocessor block that checks for a sanitizer before an address-space limit. The size test has `putLe32`, a second `Record` with a different shape, and an `encode` that packs names in record order. These copies already differ in detail, and a third copy would differ again.

My plan is to split by concern. The fork-and-pipe runner, the file-size limit, the sanitizer flag and a new address-space limit go into a child-process header. The fixture's own setup code calls that limit instead of filling in an `rlimit` itself. The byte layout goes into a `BodBytes` header that offers `bod(names, records)` and a `packed` builder. `packed` takes records that carry their names (`NamedRecord`) and lays the names out in order. That lets `bodFromEntries` stop tracking name offsets by hand, and the size test's `encode` can become a call to `packed`. The renderings probably belong in a tree-text header that the import test includes. Once each piece stands alone, the `fixture` namespace adds nothing, so I am dropping it. Any caller that still writes `fixture::` needs a look. So does any test with a local `entry`, `render` or `Record` that might now clash at global scope.

I am keeping the archive-specific checks (`checkFailedSave`, `checkUnloadable`, `exampleBod`, `directoryChain`) in the fixture. They are the reason the fixture exists. In `checkFailedSave` I replace the hand-written ERROR filter with a static `TraceCatcher::errors(lines)`. That needs a static overload in the trace catcher next to the existing member `errors()`, and the import test's `errorLines` can then go. `entry` can just brace-initialise `BodEntry`, as long as its member order is Name, Type, Size, Offset, NameOffset. I still need to check that in the header.

`depthOf` changes meaning. It used to count only directory children, so a file never added a level. I want it to count every entry, with the node's own level included. A chain of n directories is then n deep, or n + 1 when the last one holds a file. The comment will say exactly that. Every existing caller of `depthOf` needs a look, because any expected value written for a chain that ends in a file goes up by one. In the import test's `stopsImport` I can replace the hand-written walk down first children with `depthOf(window.Tree.Root)`. That walk counted levels below the root and got depth + 1. The new count includes Root itself, so the expected value becomes depth + 2: Root, T, and the directories nested in T.

For the edge cases: `bodFromEntries` must still put "_data/" in front of the first entry's name only. If `packed` writes names in record order, terminates each with a 0 byte and builds the footer the way `bod` does, the bytes should be unchanged. The sanitizer skip in `stopsWhenImageDoesNotFit` becomes a runtime `if (UnderSanitizer)` before `QSKIP`. That matches how the fixture guards its own limit.

As for testing, this is test code only, so the existing suites are the check. `exampleBod` and `bodFromEntries` must produce the same bytes as before, which the loader tests already compare. The import depth assertion must pass at depth + 2 for each row. The failed-save and unloadable checks must still report exactly one error line with the system's reason. A full build also confirms that no `fixture::` reference is left behind.